Source files across the project are formatted by hand and do not match each other. Trailing comments in some blocks don't line up, and some lines run past the width used elsewhere. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that reviews show only real edits.

In OperatorOptions, the four bool accessors ShowRawData, ShowReads, DontAnswer and DelayAnswer have their trailing comments lined up in one column. DelayText's comment sits further right because its return type is longer. So the block has two comment columns, which is what hand alignment produces. I'm moving the four comments out to DelayText's column. That matches how a formatter aligns consecutive trailing comments, so a later formatting pass won't churn these lines again. Shortening the comments or moving them above the declarations would also work, but those comments carry the exact UI labels, such as "Don't answer", and I want to keep those labels verbatim.

The same reflow applies elsewhere. OptionsText's concatenation gets rewrapped to the width limit. The tests' long expressions and struct literals are broken up, and the HostOptions comments are realigned. None of this should change behaviour. The key check is the headless test's expected Options line. It now becomes two adjacent string literals, and they must join into exactly the same text. OptionsText must also still produce that text byte for byte. No new test is needed. The existing suites should still build and pass unchanged.